When a document is converted to speech, numbers, dates, amounts, abbreviations and similar tokens go to the engine exactly as the cleaned text leaves them. The engine's own guesses often read them wrongly, or in the wrong language when a passage switches voice. A user's pronunciation lexicons are also ignored when pieces are spoken. The job should read these tokens the way a careful reader would, in each passage's own language. It should apply any lexicon beside the document or in the user's settings. This has to work both with and without read-along, because listeners hear every one of these mistakes.

Today SpeechInput builds the text for a piece in one of two ways. With readAlong it takes ReadAlong().SpeechText(piece), one sentence per line. Otherwise it decodes the piece's .txt file. With languageSwitch off it returns the whole text as a single passage with voice -1. With it on, it splits the text into passages by language marks. SpeakPiece then treats a single default-voice passage without read-along as "as it is" and hands the engine the piece's file path instead of the passages. Nothing rewrites the tokens, so numbers and abbreviations reach the engine untouched.

To read those tokens well, the rewriting needs the document's own characters, not only the cleaned ones. Cleaning can drop or change things like currency signs or punctuation that decide how a number should be said. So I want an own-text string alongside the cleaned text, character for character. With read-along, SpeechText can fill it as it emits each sentence, cutting the same spans from the own-words line. Without read-along, I ask ReadAlong().OwnText(piece) for it. I do that inside Quietly, so a failure only leaves own empty, and the helper then returns the cleaned text unchanged because the sizes differ. Cut has to keep the document's own words when spokenForm is set, not only under readAlong.

I restructure the language-switch branch so there is no early return. Passages are built, or default to one passage, and then, if spokenForm is on, each passage goes through SpokenPassage. It gets the matching slice of own text, found by a running offset over the passage lengths, and the passage's language, falling back to SpeechLanguage(). It also gets the lexicon and whether the voice takes phonemes. The offset walk assumes the passages concatenate back to the text. PassagesOf builds them from consecutive runs, so that should hold, but it still needs a look. Passages now carry a language, which PassagesOf fills from the run or the document language.

The rewrite breaks SpeakPiece's shortcut. A single passage may now differ from the file, so handing the engine the file path would throw the spoken form away. I keep the shortcut only when the file exists and its decoded text equals the passage text exactly. Otherwise the passages go to the engine.

The lexicon comes from the merged file that KeepLexicon writes into the workspace during PrepareWorkspace. That matters because separate worker processes speak the pieces, and they read it back from LexiconPath. TheLexicon loads it once. A missing or unreadable file yields nullptr rather than an error. SpeaksPhonemes decides whether the voice can take phoneme markup. It reads the voice descriptions once, quietly, and checks for the eSpeak prefix. A negative voice means the chosen voice. If the engine can't list its voices, the answer is simply no phonemes.

Tests should pin down several behaviours. With spokenForm on, a piece with a number and no language switch is sent as passages, not as the file. With spokenForm off, the file path is still used. A mismatch between own and cleaned lengths leaves the text alone. A passage in another language is formed in that language. The read-along own text lines up sentence by sentence with the spoken text. A missing lexicon file changes nothing, and a lexicon entry in the document's folder does take effect.